With a long list (tens of thousands of lines), the batch results are slow to export, and the results table has no cheap way to sort by a column. Today the texts of a line can only be had as a whole row, so showing one cell or sorting by one column builds every cell of every line. The IBS/CBS columns are formatted again for each line, though most lines share a few NCMs. The CSV export also holds the results in memory several times over. Exports, single cells and whole columns should be cheap, and exported files must stay exactly the same.

Right now `TExportaLote::celulas` is the only way to get a line's texts. It resolves the line's situation, its answer and its classification, then runs a lambda over every present column in `kColunas`, and finally adds the extra "outra" columns from the list. The table model probably caches whole rows because of this. Sorting by one column, which the model is about to do through `sort` and `reordena`, needs that column's text for every line, and that would mean building every cell of every row. The CSV export first builds the whole file as UTF-16 text. It then converts that to UTF-8, then copies it again behind the byte-order mark, so three full copies of a large result exist at once.

The reform columns are the costly ones: `itens`, `percentual` and `TReformTexts::checkText`. Since `TRespostaLote::reforma` is becoming a shared pointer, answers with the same NCM hold the same `TReformClassification` object. So their formatted texts can be made once per object and looked up by address. I'll keep this cache local to a single export or column pass, which I'll call `ReformaFormatada`. Keying by pointer is only sound while the batch is alive and unchanged, and a cache scoped to one call guarantees that. A cache kept in the batch would have to be invalidated whenever answers arrive. On the first request the cache fills all of `kCamposReforma` for a classification. It is only consulted for found lines and always passes `encontrado` as true. Lines that are not found still go through `daReforma` with the empty classification, so `Condicao` and `Seletivo` stay blank as before.

I'll split the big switch into small functions by source: the list (`daLista`), the answer (`daResposta`) and the reform (`daReforma`). A `LinhaResultado` class then resolves one line once and returns any column's value on demand. It takes a `Coluna`, which is a field plus the index of an "outra" column, so the extra columns go through the same path. That means `colunaDe` has to map a visible column index to a `Coluna` in the same order that `colunas` and `presente` use; I'll check that it exists and agrees. On top of this I'll build a whole row (`celulasDe`, used by the exports), a single cell, and a whole column that shares one reform cache across the lines. The old public `celulas` stays as a row without a cache.

There are a few details to keep right. `Codigo` takes the consultation's code only when the line is valid. The note for a failed line reads `erro()` from the consultation. That pointer is non-null because a failure implies a valid code, which I should confirm against `situacao`. The duplicated-code note applies only when no other note exists. `Divergencias` now comes from the value stored on the line, which is cheap to read.

For the CSV, I'll write UTF-8 straight into a `QByteArray` that starts with the byte-order mark. Each cell goes through `campoCsv` and is converted to UTF-8 as it is written. The separators and line ends stay the same, so the bytes are identical to today's output. The reserve is now a size in bytes. The xlsx writer switches to the cached row builder in the same way.

Tests should pin down four things. For every line and column, the single cell must equal the same position in the full row. The column list must equal that column taken from every row. CSV and xlsx output must match what they produced before, including the byte-order mark, and include lines that are not found, invalid, failed or duplicated. Two found lines with the same NCM must give the same reform texts, and a line that is not found must keep empty reform cells. The column order test for sorting is being added alongside.